A stress-table item can be applied even when its conversion law turns the instrument's 0..20 mT scale into stresses far beyond anything a part can bear. The record display then gets undrawable axes and labels, possibly "inf". Such items should be refused, with a message that says what to check.

Right now ApplyStressItem computes slope as smax / (brS - br0) and rejects the item only when that slope is not finite. A finite slope can still be huge. One example is a Br(Smax) a hair away from Br(S=0). Another is an Smax in the thousands of millions. Either way, the stress at one end of the scale overflows what an axis can hold. The non-finite check catches only the worst case.

Since the law is linear, its extremes over the scale fall at the two ends. So I build a candidate StressLaw from br0, slope and row and evaluate ToStress at 0 and at StressScaleTopBr. I refuse the item if either magnitude is not within MaxStressMagnitude. The negated comparison also rejects NaN. I check before writing anything into law, so a bad item leaves the previously applied one in place. The message gives the offending stress and the Br where it occurs. Tests should pin rejections at 20 mT, at 0 mT, and for near-equal Br. They should also show that items exactly at the limit still apply and give finite, whole-number axes with no "inf" in the label.